The measurement helpers can report only the peak resident memory of the process, which is its high-water mark. Benchmarks also need to know how much memory the process holds right now, for example after a run or once memory should have been freed.

Today peakMemoryKiB opens /proc/self/status and scans it for the line that starts with "VmHWM:". It skips exactly six characters, trims the rest and parses the first space-separated token as KiB. It returns 0 if the file cannot be opened or no line matches. The current resident size sits in the same file on the "VmRSS:" line, so a second function only has to read a different field. I could copy the loop, but then the hard-coded six would be duplicated and easy to get wrong.

Instead I'll move the scan into a helper in an anonymous namespace that takes the field prefix. It will skip field.size() characters, so the offset always matches the label. peakMemoryKiB keeps its behaviour, and the new residentMemoryKiB reads VmRSS. Its declaration goes in the header next to the peak one. A test should check that both values are positive on Linux and that the peak is never below the current resident size.